Today the CLI can only set Dialtally up to record pppd's sessions. Many metered links are not run by pppd: a mobile modem (wwan0), a phone's USB tethering (usb0), or a phone's hotspot on the laptop's Wi-Fi. The logger can already follow network interfaces and is gaining a NetworkManager mode. Users still have to write its settings and autostart entry by hand and switch the dial-up adapter's logging on in SYSTEM.REG themselves. A `setup-link` command should do all of this in one step, for either a named interface or NetworkManager.

The command table in this file pairs each command name with a one-line summary, a full usage text and a handler. `setup-pppd` is the only set-up entry. It writes Dtallywr.ini in the Windows folder and the autostart entry, and can install hooks in pppd's folder. The logger now has `--source-format netdev --interface` and `--source-format networkmanager --connection`, but no command configures them. I add a `setup-link` entry right after `setup-pppd`, handled by a new `RunSetupLink` declared beside `RunSetupPppd`. Its help offers two mutually exclusive forms. `--interface` takes comma-separated names or shell patterns. `--networkmanager` takes optional repeated `--connection` options. It also accepts `--language` and `--sysfs-root`, which map onto the logger's own options.

Both set-up commands need the dial-up adapter's logging switched on in the emulated registry, and need a SYSTEM.REG written when there is none. So I plan to pull that into a shared `SwitchAdapterLoggingOn` that reports what it did, rather than copy it from the pppd path. That pppd path still needs a look to see where the logic sits today. The help says the command restarts a running logger, so that handling probably also has to be shared.

Tests should pin down several things:
- the two forms rejected together, and neither given;
- `--connection` accepted only with `--networkmanager`;
- the INI written with the netdev or networkmanager source format and the given names;
- the registry created when missing and left as is when logging is already on;
- the `--sysfs-root` passthrough.